Before "Setting Data Write" or "Default Data Write" overwrites the controller, its current settings are backed up. If that backup cannot be saved, for example because the backups folder can't be created, the write still goes ahead. The user loses the controller's old settings without being told. A failed backup should stop the operation before anything is sent. The user should get a critical box that names the folder and the system's reason, plus a red status line. The command line should report it with its own exit code. On the command line, a factory restore whose first read fails should also stop rather than go ahead without a backup.

Today backUpReadBlock calls the m_beforeWrite hook when a read block exists. The hook returns void, so the operation can't tell whether the backup was kept. The command-line driver even discards the result of backups.save. WriteSettingData and DefaultDataWrite then send "sw" or "ae" regardless. The root cause is the hook's signature. It has to report failure, and the folder and reason, so the operation can refuse.

I'll make the hook return an optional failure carrying the folder and the reason, and make backUpReadBlock return bool, marked nodiscard. Both callers return early on false. Having the hook itself show a message was an option, but then the window and the command line would each have to do it. Keeping the reporting in DeviceOperations gives one path that looks like a failed exchange. That path is a critical box built from kMsgNotBackedUp, the native-separator folder, the reason and kMsgNothingWritten, and a red status line carrying the folder and reason as detail. The status line is skipped if the exchange was aborted. I set m_commError and a new m_notBackedUp, which is reset in CmdVqCom_Click. resultOfOperation checks it after port-lost and before no-answer and yields a new NotBackedUp result. The command line maps that result to ExitNotWritten.

There is an edge case in DefaultDataWrite. With no block read before, it reads once and currently ignores whether the read answered. That leaves no block to back up, so the window restores without a backup. I'll keep that behaviour for the window. A restore-only-after-read setting, which the command line turns on, makes a failed first read end the operation through readRefused. When the hook is unset, or no read block exists, backUpReadBlock still returns true, so behaviour is unchanged there.

A test should put a plain file where the backups folder would go and read the controller first. It should then press Setting Data Write and Default Data Write in turn. For each, it checks that nothing reaches the port, that exactly one critical box appears with the header, the folder, a non-empty reason and the closing sentence, and that the message line shows both sentences in red. At the end, the blocking file should be unchanged. The command-line exit code for NotBackedUp probably deserves its own test too.